When a caller offers telephone events (DTMF) under its own payload number, such as 101, our SDP answer lists them under a different number (106), the one our engine receives them on. Some peers, baresip for instance, then use mismatched numbers for DTMF. The answer should keep the offer's number, and our engine should receive and send events under that same number.

Today the SIPp event-offer tests pin down an asymmetric answer. For an offer of "0 101" with events on 101, the answer reads "0 106", the engine receives events on 106 and sends them on 101. The cause is that the engine's default receive number for telephone events is 106, while 101 belongs to the Ostrel711A codec. So the answer is rewritten to suit the engine rather than the offer. Inventing yet another number would not help. The better fix is to make the engine accept the peer's number, with whatever codec holds it moving out of the way. The bridge test for Sonra_SetDtmfPayloadType, added beside this, expects this: after setting 101, the DTMF payload type and the receive number are 101, and Ostrel711A is no longer on 101.

The SIPp expectation for the common-number case changes to "0 101", with receive and send both 101. The header comment must now say that events are answered under the offer's own number. The case where we are offered 106 keeps expecting 106 both ways. The case where opus takes 106 keeps expecting "0 101" with 101 both ways. Events offered without a codec before them are still not answered, so the comment should keep saying so.